Looking up an object by a relative path (one that still begins with "." after its leading climb) can upset the start object's reference count. When no groups are configured, the start object itself is handed back as the lookup root, and its holds afterwards differ from what they were. Lookups must leave the start object's holds exactly as they found them.

In find_by_name, when the merge view is off, the path is relative and the model is neither a groups view nor pgroups, I replace from with the result of ddl_groups_create and skip hold(from). That is right when a fresh view comes back, because the view carries its own reference. But with no groups configured, ddl_groups_create probably returns the start object itself. Then nothing holds it, and the later release of the lookup root takes away a hold the caller still owns. I'll keep the created result in a separate view variable and hold only when view equals from and from is not held_root. That one condition covers both the plain non-relative case and the "start returned as is" case. It avoids special-casing inside ddl_groups_create. Then I assign from = view before the held_root handoff.

A lookup test should walk ".", "port", then ".", "nothing", then "..", ".", "system" from "system", release any result that differs from the start, and check that ppool_holds is unchanged each time. In the attribute test, reads by path start at the root, and the root's groups views come from the arena. I'll split the counts: reads from a held object must allocate nothing from either the heap or the arena, while reads by path must only stay off the heap.